Index lookups are slower than they should be. Every probe during the binary search fully parses an index record and trims its key, even though only the key is compared. Lookups should read index keys cheaply, straight from the file's bytes, and return the same blocks as before.

Right now IndexTable holds a pointer to the RecordFile. Each call to record(number) goes through recordBytes, runs parseIndexView on the whole record and then trims the key. The sort check in load, the binary search in blockFor and linearBlockFor all go through that path, so one lookup parses many full records just to compare keys. The fix is for the table to keep a string_view over the file's record bytes, cut to m_count times kShortRecordLength. record() then becomes a simple substr. key() reads only the counted text at offset 0 and trims it. firstOf is the only caller that still needs parseIndexView. For this, RecordFile has to make bytes() public and cache it in m_bytes. That cache must be refreshed on open, refresh and write, and cleared on close. readCountedText should move inline, and trimmedKey should get a quick path for keys that have no spaces at either end.

The table now reads the file's bytes in place, so the load comment has to say the view goes stale after the file is opened, refreshed or closed. A write-through write can also reallocate m_data, and the new bytes() comment should say so. Edge cases to test: a short final record, which substr cuts at the end of the view; keys with leading or trailing spaces; an unsorted index that falls back to the linear walk. A test should check that blockFor returns the same blocks as before for keys before the first one, in the middle and after the last one.